When a video without an index is still being written while we copy it, the encoder's final pass can be handed more pictures than its analysis pass saw. That pass then runs past its plan and makes a bad copy. The final pass should refuse pictures it has no plan for, and the copy should fail with the usual "still being written" sentence instead.

Today a two-pass encode reads the source twice. If the file grows between the analysis pass and the final pass, the final pass simply keeps handing pictures to the encoder. The size check at request time only catches growth before the copy starts, not growth during it. I want the final pass capped at the count the analysis pass handed on. That means an EncodeOutcome has to record how many pictures its run took, so copy_samples must return state.video_written and finish_copy must take it. TranscodeState then carries an optional upper bound, empty when there is no final pass to limit. write_picture fails with the still-being-written sentence once video_written reaches the bound.

I return the failure rather than quietly stopping at the bound, because stopping would give a copy cut short of a file that is really longer. The sentence now lives with the encoding code so that both places can share it. The test should grow a transport stream after the analysis share of progress has passed. It should then check that the copy fails with exactly that sentence and that no output file is left behind.